The slow, strictly sequential "reference" passes still sit in the effects API: per-pixel, neighbourhood, byte, circle and auto-retouch. Nothing should depend on them anymore. They add surface and maintenance cost, so they should go, leaving only the fast paths as the supported way to run effects.

The header declares RunPixelEffect in two overloads and RunByteEffect. One overload takes a plain ColorFunction. The other takes a NeighbourhoodFunction that reads the canvas in place, so neighbours above and to the left already hold their new values. RunByteEffect maps each of blue, green and red through an int function and forces alpha to 0xFF. All of them walk rows top to bottom, left to right, on one thread, with per-row progress. RunCircleEffectReference and ApplyAutoRetouchReference follow the same pattern, but without progress. The optimized paths are the table-driven RunTablePass and band-threaded ForEachRowBand, plus RunCircleEffect and ApplyAutoRetouch. I'm deleting the reference versions rather than keeping them as test oracles. That's because the real paths are what ship, and dead duplicates drift out of sync.

With RunByteEffect gone, DarkenByte and ContrastUpByte may have no callers left. ByteFunction and ColorFunction stay declared, probably for ChannelTables, and that needs a check. NeighbourhoodFunction goes, since only the removed overload uses it. Before deleting, I'll grep every caller, including tests that compare against these references, and rework those tests to pin down expected outputs directly.